The batch tool covers composite, convert, filter, box, copy and glim, but it cannot apply the image effects: the tone curve, the prism channel shift and binarisation. I want commands named curve, prism and binarise, so that these effects can be scripted without a display and give the same pixels as the engine.

The Command enum in this header stops at glim, and Arguments carries no state for curves, prism offsets or a binarise threshold. A parser therefore has nowhere to put those choices, and the dispatcher has nothing to switch on. I will add curve, prism and binarise to the enum. Flag masks are built by shifting by the enum value, so new values appended at the end leave the existing bits unchanged. CurveFlags holds either a named preset or a spline string for each channel, in the order R, G, B, GRAY. A channel with no points stays the identity. PrismFlags holds three x,y offsets, defaulting to zero. The threshold is an optional int, so "not given" can be told apart from zero.

The parser has to reject a curve with neither a preset nor points, and also one that has both. Points need 1 to 17 pairs and a known channel prefix. --preset has to branch on the command, and --size, --channels and --alpha need the new bits. Tests should compare each command's output with the engine routine, and check that incomplete or out-of-range command lines are refused. Examples are a missing threshold, a threshold of 256, and --alpha given to prism.